The level's spells still reach the board through a broad host that hands out the physics world, the brick grid, the basket row, the balls, the score and floating text one call at a time. That host is mostly the board acting as the field. The field is now becoming a real object of its own, so the spells should get to all of that through the field. The slot ledges must also be placed in the field's world at the point where the field builds its walls and bricks, not when the spells are constructed. Behaviour and scoring should stay as they are.

Right now the LevelSpells constructor builds the bonus slots at once. For each SlotPlace from the level's board size it makes a BonusSlot in host->World(), using the game settings' elasticity and friction. Elsewhere the spells call the host directly for the field's pieces: AddScore and AddFloatingText in TouchLedge and KeyClick, Row() for the basket drag, Grid() for the key and hammer, Balls() and StartEffectWave for the hammer strike. All of these belong to the field. The board has been serving them only because it used to hold the world, grid and balls itself.

With a real Field, the host should expose only the level-level parts: the model, tutorial flag, state and shake. It should also hand back the Field through GetField(). Every field call inside the spells then goes through host->GetField(). This keeps SpellHost small and means the spells' tests can run against a real Field instead of a fake that copies each method. The text and score calls in TouchLedge keep the same arguments, offsets and lift values. Only their route changes.

The slots raise an ordering problem. The Field takes a callback to add ledges to its world between its walls and its bricks. That means the world does not exist yet when LevelSpells is constructed, and the spells cannot reach host->World() at that moment anyway. So I'll empty the constructor and move slot creation into a BuildSlots(PhysWorld&) method. The field calls it with its own world during its build. I'd rather not keep the slots lazily built on first use, because their bodies must exist in the world before the bricks, in the order the field lays things out. The board's constructor will probably need to create the spells first and then the Field, passing a lambda that calls spells->BuildSlots. That wiring and the SpellHostAdapter still need a look. The file also has to include field.h.

The tests should check three things. BuildSlots run through the field's callback gives one slot per SlotPlace. A ledge strike outside a boss level adds kSlotStrikePoints to the field's score and shows its text. A full panel shows both panel-full texts. The fake level now holds a real Field built through BuildField, so these can be read straight from the field.